The report mode prints one line per eye with sample counts, saccades, blinks and Listing's plane figures, but it says nothing about nystagmus or the main sequence. Users studying nystagmus want, per eye, the count and rate of quick phases, the median slow-phase velocities, and the main sequence's Vmax and C. They also want a command-line threshold for detecting quick phases, defaulting to 6, named --nystagmus-lambda.

Today the report header and each eye's line end at thickness_other_convention_deg. The report is built in passOverPages: on pass 0 it works page by page and adds each page's owned events into totals. Nystagmus needs quick and slow phases found over the recording's rows, and recordings are read in pages with overlap. So I follow the same ownership rule as saccades. A page contributes only the phases that begin in its own rows, ownFirst to ownEnd-1, plus the saccades it already owns. That keeps overlapping pages from counting a phase twice. In the header I declare a page-wise accumulator, addPageNystagmus. I also declare writeNystagmusColumns, which appends tab-led fields to an eye's line, and NYSTAGMUS_REPORT_COLUMNS for the header. I keep these separate from EyeTotals so the statistics stay self-contained.

StartOptions gains nystagmusLambda. The parser defaults it to NYSTAGMUS_LAMBDA and rejects values that are not finite or not above 0. The usage text and option table change too. The rate needs the recording's length, so the report side computes that length from the first selected sample to the end of the last. Tests should pin down the column count matching the header, a phase straddling a page boundary being counted once, zero-length recordings, and the rejection of lambda values of 0 or infinity.